Making the print master for a photo whose Exif orientation is anything other than "as stored" takes too long. The photo is stretched, then turned upright as a separate image, then framed. We want the same master produced more cheaply, with identical pixels for every orientation.

Today PhotoPreparer::fromDecoded handles the oriented case itself. It stretches the stored picture to the master photo area, transposed when swapsAxes says the axes swap. It then calls ExifOrientation::upright, which builds a whole turned copy through mirrored and QTransform. Finally it hands that copy to PhotoCanvas::master, which runs prepare, and that goes through opaque and framed again. So the full-size photo is copied at least once more than it needs to be. I want master to take the orientation, defaulting to 1 so existing callers keep working. For orientation 1 it still returns prepare. Otherwise it stretches the opaque picture in stored form and has a new drawUpright write the pixels turned straight into the master at photoRectOf's top-left, then paints the frame.

drawUpright writes 32-bit pixels through a stride. upright therefore converts anything that is not 32-bit first, and master's input must be 32-bit. The output of stretched from opaque probably is, but that still needs a look. The fromDecoded branch collapses to a single call. Tests should check every orientation against rotate-then-mirror semantics on a picture larger than a tile. They should also check that drawing at an offset leaves the pixels around the written area untouched.